When the keyring is locked and the user presses Unlock before asking any question, the row under the transcript keeps saying the keyring is locked and keeps offering the Unlock button. It does this even while the unlock prompt is open. It should say that it is waiting for the prompt and hide the button. Once the prompt is dismissed, it should go back to the locked message with Unlock. Without this, users press Unlock again and the app seems stuck.

Today the view model tracks an unlock or keyring question in progress with a private flag, `askingKeyring_`. The only visible trace of it is that a failed question whose error is `keyringLockedText` is rewritten to `keyringUnlockingText`. With no question yet there is nothing to rewrite. `keyringRowText` then returns only the locked text, and the view's tail key records just ":locked", so the tail is never rebuilt when an unlock starts or ends. The fix is to make the flag a `Published<bool>` named `askingKeyring`. The view subscribes to it like the other state it watches. `keyringRowText` takes the flag and returns the unlocking text instead of the locked text. It also stays silent when the last question's own row already says the unlocking text, so the message appears once. The tail key has to carry the row's actual text rather than a locked/unlocked marker, or a switch between the two texts would be skipped.

The view model's four writes become `.set()` calls, and `unlockKeyring` reads `.get()` to keep one prompt at a time. I expect the button to drop away because the row now holds the unlocking text, but that needs checking in the test. Tests should cover both new `keyringRowText` cases. A view test should press Unlock with no question and check three things: the unlocking text with no button, that a second unlock is ignored, and, after the prompt is dismissed, the locked text with the button again.